Dictionaries whose data files are links, or whose data files lead out of the dictionary's own folder, should not be opened. They should still appear in the list, and the user should get a single message naming them. Today nothing marks these dictionaries and nothing tells the user about them.

Today FDictionaryList only holds the opened dictionaries in list_, and Clear() empties it. There is no record of a dictionary that was found but held back. Elsewhere, paths are now checked with path::joinInside and path::isInside, so a link that escapes its folder counts as outside. The TOC reader and the picture loaders already get that treatment. Dictionaries need the same rule for their data files. I don't want to drop such dictionaries silently, because then the user sees a missing dictionary and has no reason. So the list keeps their names in a separate vector, unsafe_, exposed read-only through UnsafeDictionaries(). A free function, UnsafeDictionariesMessage, builds one message from those names and returns an empty string when there are none. That way the caller can show it once instead of once per dictionary.

The loading code in the implementation still needs to do the actual check and fill unsafe_. I also need to look at whether Clear() should empty unsafe_ as well. A test should check three things. A dictionary with a linked or escaping data file is registered but not opened. Its name lands in UnsafeDictionaries(). The message is empty for an empty list and names every entry otherwise.